When the compiled model file in the output folder is cut short, for example by an interrupted copy or a full disk, loading meshes from it is not handled gracefully. Meshes whose records lie entirely within the remaining bytes should still load exactly as compiled and quietly. Any mesh whose record runs past the end of the file should be refused: a FATAL message naming the file's path goes to standard output, and the caller gets back a valid mesh with zero indices instead of garbage or a crash.

Today the factory reads the geometry dictionary from the compiled model file and trusts each entry's offset and size. With a truncated file it probably reads past the end of what is actually there, or builds a mesh from short data, without telling anyone. I want the per-geometry load path in LoadMeshData to check that offset plus size fits inside the file's real length before decoding. If it does not, it should log a FATAL line that includes the file path and return a non-null, empty MeshData rather than a null pointer. Returning something valid keeps callers that dereference the result working, and the log tells the user which file is broken. I prefer this to rejecting the whole file when it is opened, because intact records remain usable.

The bounds check has to be exact. A record that ends exactly at the new end of file, where offset plus size equals the byte count, is complete and must load. Records that start before the cut but end after it must be refused. Records placed after the cut must be refused too. I also need to confirm that reading the dictionary itself still works when the tail is missing, and that the same kind of check is probably needed for other record kinds.

For the test, I compile the every-kind manifest and parse it with readModelFile. I find the geometry whose offset is largest and cut the file halfway through its record. I write the shortened bytes back, then load every geometry id through the factory while capturing stdout. Intact records must give an empty log and meshes that match the source assets. Cut records must give a log containing FATAL and the path, plus a non-null mesh whose IndexCount is 0.